When I type in the command box and the history list opens because earlier lines contain the text, pressing Enter does not run what I typed. The list takes the key. Enter should run the typed line even while the list is open, and if I picked an entry with the arrow keys, that entry should run instead.

Today TCommandBoxHistory filters events only on the box itself. Its QCompleter shows a popup whenever the typed text appears in earlier lines, and while that popup is open it has the keyboard, so Enter goes to the popup and the completer rather than to the box. That is why the typed line does not run. I want to see Enter on the popup before the completer does. I'll install this object as an event filter on the popup as well. Because it is installed after the completer's own filter, it gets the key first. I'll catch Return or Enter with no modifiers except the keypad one and hand it to a new private EnterFromList.

That function treats a current index that is also selected as an arrow pick and otherwise takes the box's text. It then hides the list, sets the box text, and sends a fresh copy of the key press to the box. That way the normal run path handles it, and I don't call the runner directly and duplicate its work. Checking selection and not just the current index matters, because the popup can have a current index the user never chose. The test should cover both cases. Typing "echo alpha" and pressing Enter runs exactly that and closes the list. Pressing Down and then Enter runs the chosen "echo alpha two", which then comes first in the history.